Tests and window code reach into the window state's Check and Text arrays with unchecked indexing. A wrong slot number silently reads or writes past the array instead of failing. These accesses should be bounds-checked, so that a bad index shows up at once as an error rather than as quiet memory corruption.

In this test file, two tests, SolverTest S11S21EnhancedResponse and TwelveTermTest DefinedThruWithAMismatchedLossyThru, turn off enhanced isolation by writing 0 to S().windows.Calibration.Check[3] with plain operator[]. The same pattern runs through the other tests and the Qt window code, which index Check and Text by number for Calibration, CalKitForm, LimitsSet, NewLimitsSet and TdrFreqSettings. Since these are probably std::array-like containers indexed from 1, an off-by-one or a slot that the container is too small for would be undefined behaviour, not a reported fault.

I am switching these accesses to .at() across the board, including this file. Then an out-of-range index throws std::out_of_range, and a test fails clearly. The values written and read stay the same, so the existing assertions, such as IsolationMethod dropping to 0, still pin down the behaviour. No new test is needed. It is worth checking that the container type offers at().